When the CLI cannot open an archive file, it prints only "Ошибка открытия файла", with no path and no cause. The user has to guess whether the file is missing, unreadable or actually a folder. The message should name the file and give the reason, as other file errors already do.

Right now Readable reacts to ArchiveFileStatus::kCannotOpen by printing a fixed line to stderr and returning false. The status is all the read path reports back. There is no errno I can trust at that point, because the reader has probably closed or retried things since. So I would rather learn the cause directly: open the path read-only, check with fstat whether it is a directory, then try to read one byte, and use EIO when every step succeeds. That goes into a ReadFailureLine helper in shell/SystemReason. It builds on FileReasonLine, so the output keeps the "PATH: cause" form, and the chrom-file dialog can use the same helper.

The CLI keeps its existing wording and puts that line after it on the same stderr line, which means Readable needs the SystemReason header. The print and save paths have the same blind spot for writes. For those I plan a write-side helper that looks at the containing folder. Tests should cover three cases: a missing path gives "файл не найден", a directory gives the folder reason, and a file with no read permission gives the permission reason.